The app has no way to move equaliser filters in or out as a text file. Users want to import a filter text (for example, a room-correction export) into an output's bands, and export bands back to text. They want this from the Options menu and from the command line. The Options menu needs a file dialog that offers "Filter Text(*.txt)" with "All Files", shown in Chinese when the UI language is Chinese.

The header's file-dialog helpers know only two kinds of file, ProfileKind::Scene and ProfileKind::Whole. ProfileFilter returns the spf or wpf filter string, and ProfileExtension is a ternary that gives "spf" for Scene and "wpf" for everything else. A menu-driven filter-text import or export can't reuse AskProfilePath without its own kind. Adding a FilterText kind is simpler than writing a separate dialog path, because the dialog, current-folder and language handling all stay shared. I'll update the enum comment and the doc comments so they list the txt filter and the "txt" extension.

The ternary would silently map a new kind to "wpf", so ProfileExtension becomes a switch with an explicit case for each kind. ProfileFilter gets its own FilterText branch, ahead of the whole-config fallback. The main window will pass the new kind for the eq import and export menu items. The import parsing itself, including rejecting unusable filter types unless --partial is given, is tested through the CLI round-trip. That test should pin skipped lines, the band values, and export text that re-imports to identical bands.